The kind registry takes each puzzle kind's instruction picture from a shared pictures module. This keeps the shell's kind table coupled to that module, and it keeps each kind's artwork away from the page that otherwise owns everything about the kind. Each kind's picture at the top of its instructions should be a small drawing of that kind's own board: a Sudoku grid, Kakuro clue squares, Futoshiki signs, hexagons. Each kind's page should supply that picture, so that adding or changing a kind stays local to its page.

Right now the `Kind` entries for Sudoku, Kakuro, Futoshiki and Hexagon set `.picture` to `Pictures::imgSud`, `imgKak`, `imgFut` and `imgHex`. For that reason this registry file includes `shell/Pictures.h`. The pages (`wndMainSudoku` and the others) already own the page design and the hints for their kind. The picture is the odd one out, living in a central module. I want each page to draw a miniature of its board and expose it through a plain accessor, for example `SudokuPicture()` returning `const platform::Picture&`. The accessor goes next to `SudokuHints()` in the page header.

The registry then only has to point `.picture` at the page's function. It no longer needs `Pictures.h`, because it already includes the page headers. The signature has to match what `.picture` expects. The tests call `Pictures::imgSud()` and compare it to the instructions, so the field is probably a function returning a picture reference, and a free function with no arguments fits. I keep `Pictures` as a helper. Each page calls something like `Pictures::KindPicture(name, DrawPictureBoard)`, which probably handles the shared frame and title and caches the result, so the reference stays valid. Sudoku and Futoshiki also call `Pictures::Digit`, and the pages use `kBoardTop` and, for Hexagon, `kBoardSize` for layout. The other choice is to have `Pictures` know every board. That would just move the coupling, not remove it.

Each board drawing centres itself on `g.Width()` and starts at `kBoardTop`. For Hexagon I skip any hexagon whose bottom would cross `kBoardTop + kBoardSize + 1`, so the staggered columns don't spill past the board. The instruction tests need to switch to the new accessors, `shell::SudokuPicture()` and `shell::FutoshikiPicture()`, and include the page headers. Those tests should check that the picture shown for each kind is the same object the page returns. Whether `imgSud` and the others are still used anywhere else needs a look before I delete them.